Some top bar icons do not come out right. The cut-outs inside the save, delete and dice glyphs (the openings in the floppy disk, the detail inside the bin, the pips on the die) can fill in solid instead of showing through, depending on how each shape's outline is drawn. The icons should read as clean silhouettes with their inner openings visible, so they stay recognisable at small sizes.

In topBarGlyph each glyph builds one Path called fill from several subpaths. The save case adds a rounded disk and then builds a separate Path cut, the remove case stacks a lid bar, a handle and a bin outline, and the dice case builds a die. Path fills with non-zero winding by default, so a subpath drawn inside another only becomes a hole if its direction happens to run the opposite way. That is fragile, and is probably why the openings fill in. Rather than reverse individual subpaths, I'll switch these three fills to even-odd with setUsingNonZeroWinding (false), so any nested shape becomes a hole whatever its direction.

Even-odd has a catch: any area where two solid parts overlap also turns into a hole. In the remove glyph the handle currently runs from c.y - 15 to c.y - 11, and the lid starts at c.y - 12, so they overlap by one unit and that band would punch through. I'll move the handle up to start at c.y - 15.5 with a height of 3.5, so it ends exactly at the lid's top edge. I'll also check the other solid parts of these three glyphs for overlaps. A test could render each glyph and check that pixels inside the cut-outs are transparent, and that the lid and handle join has no gap.